The topics table reader carries its own copy of the CSV row splitter, nearly identical to the one in the question CSV import. The two already differ in small ways, such as whether a line of spaces counts as a row, and any fix to quoting or line numbering has to be made twice. The topics reader should use the same splitting as the import, while still ignoring lines that hold only blanks.

Today rowsOf walks the text character by character. It handles quoted fields, doubled quotes, and CRLF or CR line ends, and it folds a line break inside quotes to "\n". Each row is numbered by the line it starts on. A row is kept when it saw a separator or an opening quote, or when its last field is not blank after trimming. The question import has almost the same loop with a chosen separator. Its differences are that it tests the last field without trimming and that it records whether a quoted field runs to the end of the file.

I'm making the import's splitter the shared one under interchange::bank and calling it with a comma. I'm not keeping a trimming option inside the shared code, because that would push a topics-only rule into it. Instead rowsOf drops, after splitting, any row that is a single field which trims to empty. That restores the "lines of blanks give no row" rule. Row becomes an alias of the shared row type, so callers keep using line and fields.

There is one edge case. A line that is just "" used to survive, because the opening quote set `any`. Now it has one empty field and is dropped, which I think is fine for a topics table. Lines with a comma still give rows. A test should pin down several things: a whitespace-only line gives no row, a quoted multi-line field keeps the start line and the rows after it are numbered correctly, and CRLF input numbers lines the same as LF. The import's own tests should still pass unchanged.